`vexel set gtfs` treats every destination in a set that the feed does not produce as something to delete, and `--remove` deletes it. That is too broad. A set can hold hand-made destinations for routes the feed does not run at all, and syncing against one feed should not wipe those. Only destinations on routes the feed does run, and that the feed no longer yields, should be listed with "-" and taken by `--remove`. Destinations on other routes should stay in the set untouched.

The fixture builds one kept destination and copies it into a second, `gone`, giving that copy code and route "9". The feed evidently runs route 1 (destination "1" is kept and updated) and route 2 (suggested as an addition), but not route 9. Today the difference lists "- 9 route \"9\" …" and `--apply --remove` drops it. Under the rule I want, a destination on route 9 falls outside what the feed covers, so it should be left alone. This fixture would then stop showing a removal and no longer exercise `--remove`.

The removal logic belongs in the command code, which I still need to check. My plan is to scope removal candidates to destinations whose route appears among the feed's routes for the chosen `--route-type`. I don't want to hide removals behind another flag. `--remove` already guards the destructive step, and the problem is which entries count as candidates. In the test I keep code "9" but put it on route "1" and add a comment. This keeps it as a hand-made entry for a route the feed runs, so it is the feed's to remove. The expected "-" lines in the dry runs now read route "1". After the remove, the codes stay 1, 1R, 2.

A test should pin down both sides. A destination on a route the feed runs but does not produce is listed and removed. A destination on a route outside the feed, for example a separate one kept on route "9", appears in no "-" line and survives `--apply --remove`. That second case probably deserves its own assertion in this suite. I also need to check how the route-type filter narrows "routes the feed runs".